The udev rule test still names its file-local helpers in the old capitalised style: RuleProblems, Rule and FourRules. Across the project, free functions and methods are being moved to lower camel case, and the other tests already call helpers such as dataDir, loadDefaultConfiguration, frameBytes and openKeyboard. This file now stands out, and a reader moving between tests meets two naming styles. The helpers should follow the project's lower camel case convention. The test's behaviour, data rows and expected problem messages must stay exactly as they are.

Three static helpers in this test file use upper camel case. RuleProblems takes the bytes of a rules file and returns the list of problems it finds: a line with no lower-case vendor and product id, a missing uaccess tag, a node opened to everyone, a device that is not a VX63, a rule not limited to hidraw, and any vendor/product pair with no rule. Rule builds one hidraw rule line from a vendor id, a product id and an optional tail, which defaults to the uaccess tag. FourRules joins the four good rules for 1900:2000, 076c:0102, 076c:0002 and 076c:0001. The shipped-rules slot calls RuleProblems, faultsFound calls RuleProblems and FourRules, and the faultsFound_data rows build their fixtures with Rule and FourRules.

The only problem is naming. The matching test code I am reworking at the same time already uses lower camel case: dataDir, runVx63Ctl, writeSettingsFile, codeByte, stringKeyFrame, resetFrame, and on the main-window side start and the track-option methods. Once those are in place, this file is the odd one out. The fix is to rename RuleProblems to ruleProblems, Rule to rule, and FourRules to fourRules, and to update every call to match.

I could instead leave the file-local statics alone, since nothing outside the file can see them. But the goal is one convention that a reader can trust across the tests, and leaving private helpers alone keeps exactly the mismatch this work is meant to remove. I also considered renaming the slots or reshaping the data rows. I am not doing that: the data-driven layout with its QTest::newRow labels reads well already, and changing it would mix a structural edit into a pure rename.

One point needs care. Lower-case rule is a short, common word. I want to be sure it does not clash with anything in scope, such as a Qt symbol or a local variable called rule in the slots. Within the slots the only locals are file, problem and problems, so it should be fine, and the compiler will flag any shadowing. Also, the helper's default tail parameter and the text it produces must stay exactly as they are, because the line 5 expected in several data rows depends on FourRules producing four lines followed by the offending fifth.

No other file should need to change for these three names, because they are static to this translation unit. The broader renames elsewhere are separate. The test names, the problem strings such as "line 5: no uaccess tag" and "no rule for 076c:0001", the data columns and the path to packaging/70-vx63.rules all stay as they are.

For verification, the existing tests are the pin. The shipped-rules check should still find no problems, faultsFound should still confirm that fourRules on its own yields an empty list, and every data row should still produce its exact expected message. Whether everything passes unchanged after the rename is the whole measure of success. No new test case is needed, because behaviour does not change.